A reader session can only run when the main window is its host. Every call it makes to the host must be implemented, and the firmware update lives entirely in the window. A terminal tool that opens a reader has no window, so it cannot be a host. It cannot flash firmware, and a frame arriving with no host set would use a null host.

The session should work on its own. It should run the firmware update itself, including timeouts, retries and giving up. Without a host, every other workflow simply counts as not running. The window keeps choosing the image and showing progress.

Today SessionHost is a list of pure virtuals, and ReaderSession calls straight through its host pointer. For example, frameComplete hands a reader log line to host->deviceLogWrite, and the Reboot/FactoryReset case asks host->runningWorkflow. The firmware update is a set of host callbacks: firmwareBeginAnswered, firmwareFrameAnswered, firmwareEndAnswered and endFirmwareUpdate. The window implements them along with sendNextFirmwareFrame. The window also owns the one-shot answer timeout, giveUp, TransferAttempts and the retry logic. So a session without a window can do nothing, and with host left null it would crash on the first log frame.

I'm moving the firmware update into a workflow object the session creates and owns, and exposing it as a member. The window gets a reference to it and listens to its progress and ended signals. The four firmware callbacks leave SessionHost. oneShotTimeout and giveUp join SessionHost, because the session now owns the timer connection and must hand non-firmware timeouts back to the window. TransferAttempts moves to the session so the window's retry count and the workflow's use the same number. The window's own constant becomes an alias for it.

The session itself now answers runningWorkflow, failWorkflow and giveUp. With a host, each defers to it exactly as before. Without one, runningWorkflow reports FirmwareUpdate only while the firmware workflow runs. failWorkflow acts only on FirmwareUpdate: it logs the reason if non-empty, forgets the request and aborts the workflow. giveUp sets the link idle, forgets the request, closes serial, disconnects TCP and logs the timeout message. Rather than checking host at every other call site, I give every SessionHost method a do-nothing default and route calls through a static default instance when host is null. A terminal tool then needs no stub class at all. It also means a new host callback can silently go unimplemented in the window without breaking its build. Keeping the methods pure and writing a null-host class elsewhere would need the same empty bodies anyway, so defaults are simpler.

The timeout handler splits on link.oneShotState. If the state isn't FlashFirmware, the timeout belongs to the host, and with no host it is dropped. If it is FlashFirmware and the link is no longer open, I fail the update with "No connection to the device.", set the state to Idle and forget the request, since nothing should be resent into a dead link. Otherwise the workflow restarts with "No answer from the device" and silence set. The session connects itself to link.oneShotTimer. In the destructor I disconnect that timer from the session, because the timer may be destroyed after the session and fire into an object that is half gone.

Beyond the session, the window's oneShotTimeout and giveUp become overrides. Its own connection to the timer goes away, or timeouts would be handled twice. Its firmware answer handlers are removed. I still need to check dispatchAnswer and answerOutOfTurn so firmware answers go to the workflow rather than the host. linkCycling moves onto the link, and the window keeps a reference to it. The header only needs a forward declaration of the workflow class; the implementation includes it.

Tests should cover a session with no host. A log frame must not crash. runningWorkflow must follow the firmware workflow's state. A timeout with the link closed must end the update and leave the link idle. A timeout with the link open must start another attempt, up to TransferAttempts, and then the session gives up and the link drops. With a host set, non-firmware timeouts must still reach the host's oneShotTimeout exactly once.